Pictures that the page itself turns into small in-browser previews (blob URLs) do not show, because the page's content policy only allows loading from its own origin. The previews should display, while the other restrictions on framing, forms and referrers stay as they are.

Today SECURITY_HEADERS sends a Content-Security-Policy of default-src 'self' plus base-uri 'none', form-action 'none' and frame-ancestors 'none'. With no img-src given, images fall back to default-src, so only same-origin URLs load. A blob: URL the page creates for a small view is not covered by 'self', so the browser refuses it. I add an img-src directive listing 'self' and blob:. That widens only images, not scripts, frames or connections, which I prefer over putting blob: in default-src. The img-src list has to repeat 'self', since naming img-src replaces the default-src fallback for images.

The other headers stay the same: nosniff, no-referrer, same-origin resource policy. The header line gets long, so I split the string literal across two adjacent literals and make sure the "\r\n" comes only once, at the end. The comment should say pictures may also come from blobs. A test should check that the served Content-Security-Policy header contains img-src 'self' blob: and still holds frame-ancestors 'none' as a single header line.